Dropping files on the main window and the out-of-memory warning both misbehave in edge cases. A relative link such as "file:clips/serve.avi" should be refused as "not a file" rather than resolved against whatever folder the program runs in. A name whose bytes are not UTF-8, such as a Latin-1 "café", should open the real file on disk and not a mangled name. A dropped path millions of characters long should be reported at once in a short message box. When memory allows no snapshot, the warning should appear once per layout, not again on every resize that follows.

The drop handler `Form_OLEDragDrop` decodes the URI list, skips comments, accepts a `localhost` host and percent-decodes UTF-8. A host such as example.org already counts as "not a file". A scheme-relative form like `file:clips/serve.avi` probably turns into a path relative to the working directory today, which depends on where the program was started. I want it to be the third "not a file" error. A percent-encoded byte that is not valid UTF-8, such as `%E9`, probably becomes a replacement character today, so the name no longer matches the file on disk. I want that byte carried through as a placeholder character the file layer maps back to the same byte. The test pins this with the exact `FileName()` the fake player receives: U+DCE9 standing for 0xE9.

For very long names I could shorten every box in the drop handler alone. But the player's error signal also shows `FileName()`, so I want one place that prepares a name for display, used by both paths. That place drops the middle of an over-long name and flags a NUL. The drop test adds a 4,000,000-character path and checks three things: it returns well within 3000 ms, it adds exactly one more box (four in total), and that box stays under 300 characters. A loose bound is deliberate so the test does not tie itself to the exact wording. The exact texts are checked elsewhere for opened files.

The memory warning comes from the layout code. With available memory forced to the reserve through `MemoryBudget::setAvailableOverride`, I expect the warning on start with a medium. I expect it again when the user picks a zoom such as `mnuZoom200_Click`. A plain resize afterwards should not repeat it, because it is not a new layout request. The new test shows the window, waits for exposure, and counts one box. It then zooms, resizes by ten pixels, waits with `QTRY_COMPARE` until the size takes, and expects exactly two boxes.

Edge cases to keep in mind: the resize may arrive asynchronously, hence the wait before counting. The elapsed-time check needs the timer header in the test. The relative-URI case must not be confused with a bare path. I also need to check that the settings-store and open-file tests still agree with the shared display rules.